The shared run state that the interface thread and all workers read has become a catch-all. It holds things that belong to a single run: whether the run has one page, a "finishing" flag that guards its end, the probe's industry block and encoded keyword, the picker's category ids, and a lock. Because of this, one run's end can be tangled up with the next run's, and a one-page company run needs its own special handling. Each stage also zeroes its counters by hand, so it is easy to get them wrong. I want the shared state to hold only what is truly shared, and each stage to reset a clear, fixed set of counters.

RunState mixes two kinds of data today. Some of it is process-wide: counters, criteria texts, Idle, RunAllTasks. The rest is per-run: SinglePageRun, Finishing (claimed with exchange(true) so a run's end happens once), KeywordEncoded, IndustryBlock, and CategoryIds, which is noted as interface-thread only. There is also a SharedLock mutex that has to outlive the window. A flag like Finishing lives for the whole process, so it has to be cleared between runs. A worker left over from an earlier run probably sees the same flag as the new run. SinglePageRun forces a separate completion test: a one-page run is judged done by ProcessedCount against ResultCount + 1, not by counting finished pages.

The fix is to let each run keep its own pages and its own end on the Run object in app/run.h. The contact run already does this. Each worker bumps run.itemsHandled and checks runs_.isCurrent(run), and the one whose count reaches run.itemCount calls run.Finishing.exchange(true) on its own run. That means Finishing and SinglePageRun leave RunState. IndustryBlock only travels from the probe page to the picker, so KeywordProbe can pass it straight to runPicker as an argument rather than storing it in shared state. Where CategoryIds, KeywordEncoded and SharedLock end up, and whether anything still uses them, still needs a look at each caller. Once they are gone, RunState no longer needs <mutex> or <vector>.

For counters, I'd rather have one resetCounters taking a bit mask than a separate reset method per stage. The mask keeps each stage's set written down in one place, next to the counters themselves. The presets are kNewSearch (Processed, Result, Page, Valid, Duplicate), kCompanyRun (Processed, RunDuplicate) and kContactRun (Processed, Valid, Filtered, Duplicate). The contact preset leaves Result alone on purpose, because the contact run sets ResultCount to its row count right after the reset. Counters outside every preset, such as ServerRetryCount, are not touched by any of them. PageCount now only mirrors what the status bar shows, and it drops back to 0 once a run finishes.

Every reader of the removed members has to move to the run object or to the new argument. That includes the end-to-end test, which should wait uniformly until Idle holds, or until the current run's PageCount is non-zero and equals its pagesDone, with no one-page special case. I also want tests showing that:
- each preset zeroes exactly its counters and leaves the rest alone;
- a contact run over rows that already have a person still completes exactly once;
- a worker from a superseded run cannot end the new one.